The regex matcher and compiler are hard to read and maintain. Errors are raised as bare numbers such as 1016, 1001 or 107, so a reader has to look each one up to learn what went wrong. The matcher's member fields also use a different naming style from the rest of the codebase. I want every error raised by the compiler, the program dumper and the matcher to be named for what it means, and the matcher's members renamed to the house style. The numeric codes callers see, and all matching behaviour, must stay exactly the same.

The matcher currently throws `MatchError` with raw integers. 1016 is thrown when `++depth_` passes the depth limit or the frame address falls below the stack limit. 1001 comes from the default branch of both `MatchNode` and `Walk`, and 1002 when `Walk` runs off the end of its loop with a null `scan`. 1000 comes from the default of `FastRepeat`, 1014 from `LoopEntry` when the loop index reaches `kMaxLoops`, and 1015 from `Loop` when no loop has been entered. The compiler does the same with `Failure{...}`, using values 102 through 124, and `DumpProgram` writes 1011 into its `error` out-parameter. Nothing near these throw sites explains what the numbers mean, so they are easy to mistype or to reuse by accident.

My plan is a shared header of named error constants, included by the matcher, the compiler and the dumper. Each throw site then uses a name that says what failed: nesting too deep, memory corruption, corrupted pointers, repeat called inappropriately, loop stack exceeded, loop without entry, unmatched open, nested quantifier, and so on. I'm choosing plain integer constants over an `enum class` because `MatchError`, `Failure` and the `int& error` of `DumpProgram` all probably carry ints. Scoped enums would force casts at every site, or a change to those types, and callers that compare against the numbers would notice. The one hard rule is that each constant keeps the value it replaces. The values are part of what callers observe, so I have to check every mapping, including the compiler's ternary that picks between 104 and 105 depending on whether the junk character is `)`.

The second half is the rename of `Matcher`'s members from snake_case to camelCase, keeping the trailing underscore. For example, `first_unit_` becomes `firstUnit_`, `input_start_` becomes `inputStart_`, `loop_stack_` becomes `loopStack_`, and `start_set_state_` becomes `startSetState_`. Single-word members such as `code_`, `depth_`, `marks_`, `trail_` and `reginput_` stay as they are. Fields of `Program` and `MatchContext`, such as `prog.first_unit`, `ctx.max_depth`, `context_.paired_assigned` and `walk_stack_reserve`, belong to other structs and keep their names here, and so do locals like `saved_idx` and `has_lookahead`. The declarations in the class header have to change along with every use, including the in-class initialisers. Since these are private members, the compiler will catch any site I miss.

The uses are spread across `Reset`, `SetSubject`, `MatchPrim`, the anchor and boundary cases in `MatchNode`, every "at end of input" check in `Walk`, `FastRepeat`, `Repeat`, `LoopEntry`, `Loop` and its two lambdas, `Attempt`, `SetStackLimit` and `Search`. This is purely mechanical. No condition, comparison or control path should change. In particular the `hasLoopHeads_` guards around mark pushing and truncation, and the `backExit_` lookup in `BACK`, must read exactly as before.

The same sweep also touches the networking component, where the `ConnStatus::`, `WorkMode::` and `MaxLineAction::` qualifiers are dropped. That only compiles if those enumerators are visible unqualified, so I still need to check how those enums are declared before relying on it.

For tests, behaviour should be identical. A table of bad patterns should still produce the same numeric codes: unbalanced parentheses, a stray `)`, trailing junk, an empty operand under `*`, a nested quantifier, a brace minimum greater than the maximum, an over-long brace number, bad or too-large hex escapes, and too many groups. A deeply nested pattern on a long subject should still throw the nesting code, and existing match results should be unchanged, especially for empty-iteration loops and multiline anchors. It would also help to pin each named constant to its number with a static check, so a later edit to the header can't silently shift a code.